Saving a file through the replacing open leaves a visibly named temporary file in the target's folder while it is written, so a save killed midway leaves a stray file behind. Files that cannot be replaced are written in place; if that in-place write fails halfway, the user's new content should be kept somewhere and the user told where. A process that forks while another thread is inside one of these calls can hand the child a lock that is still taken, so the child hangs. Tests also need to make several different calls fail on one descriptor.

Today each descriptor carries one `Fault`: a single `call`, `callsLeft` and `error`. `Fails` matches only that call, so a test cannot make, say, both the reserve and the copy of one save fail. I am turning `Fault` into a small fixed array of plans, one per call at most, and `Fails` walks them. I am also extending `Call` with the new steps that can fail: attributes, reserve and copy. The `Descriptor` needs to know whether its new file has a name yet (`named`), which is probably not the case until the commit. That matters because `_close` should remove a temporary only when it is named; an unnamed file goes away with its descriptor. The descriptor also needs `copyAtCommit` for files written into the target, and a `kept` path of `PATH_MAX` size for where a failed copy left the new content, so the writer can report it.

On fork, the committer installs its `pthread_atfork` handlers only when it starts its thread. The descriptor table's mutex is never held across a fork at all, so a child forked while another thread holds it inherits a locked mutex. The table is built on first use by every open, so I install the handlers there. That covers both locks before any call can hold them. The committer's lock is taken first and released last, and the committer only keeps its `atexit` handler. Its child-side reset moves into three internal functions this header declares. Because the library may be unloaded once `StopCommitting` has run, it also has to close the wake descriptor.

Tests should pin down several things. The folder holds only the target until the commit. Plans for several calls fire independently. A forked child can open and close files while the parent's thread is mid-call. A failed copy leaves its content at the kept path.